The run report gives no way to tell whether two runs are comparable. It never records which display server ran, which globals the compositor offered, or the output's name and size. Reports should carry these server and output facts so that results from different setups are not mistaken for like-for-like.

DisplayIdentity already tells the pipeline and records what the window system is and offers: buffer scale, tearing control, the tearing hint. It holds nothing that describes the server itself or the output it draws to, so the fingerprint the main program now builds from host facts, the command line and the figures has no server part. I am adding a small ServerFacts struct carrying the X server's vendor and release, the Wayland globals, the output name and the output width and height. It sits as a field in DisplayIdentity, not as loose members, so fingerprint code can take it whole. The header now includes vector for the globals list.

The empty and zero defaults mean "not told". The Wayland backend fills globals and size from its connection and probably leaves version and output empty. An X backend probably fills version, which still needs a look. A test should check that the Wayland identity copies connection_.globals and the size, and that fields nobody fills keep their empty or zero defaults rather than holding guesses.